Today a message handled inside an applying scope is only held as applied when the scope commits at the end of the run. A handler that saves its message's whole effect itself has no way to get that message written down as applied right away. If the process crashes before the run ends, the message is applied again. Handlers need a way to say "my effect is saved" so that the record is kept at once, with a clear failure result when it cannot be kept.

Right now Commit, unless an error was reported, walks fMessages and calls TAppliedMessages::Hold with fPath for each one. It also tries hooks.PinSignerKey and reports a single error afterwards if any key failed to pin. Nothing writes a message down immediately, so a crash between the handler saving its effect and the end of the run loses the record. I want a static EffectSaved that finds InnermostScope and does the same per-message work, but with TAppliedMessages::Remember(message, Now()) in place of Hold. It returns false when the record or a key cannot be kept. With no scope at all it simply returns true.

Rather than duplicate the loop, I fold it into a private Apply(bool now) that Commit calls with false and EffectSaved with true. The loop keeps going after a failure so every message is still handled. The pin error is now reported per message inside the loop, and fMessages is cleared either way, so a later Commit does not hold them again. The header needs the new declarations. Tests should cover a crash-like restart after EffectSaved not reapplying the message, EffectSaved returning false on a Remember or pin failure, and the no-scope case returning true.